When a file cannot be read, written, replaced, deleted, locked or made into a folder, the user sees an English sentence glued together from a fixed fragment such as "Cannot read", the quoted path and the system's reason. These messages cannot be translated, because a translator only ever sees loose fragments and cannot reorder the path and the reason for their language. Every file error shown to the user should become a complete sentence that translators can work on. Reading a whole file and creating folders should report their outcome in the same way as the rest of the code.

Today `readWholeFile` returns a three-state `FileRead` (Read, Missing, Failed) and fills `content` and `error` through out-parameters. `makeFolders` returns a string that is empty on success. Both build their text with `describeFileError(what, path, errno)`, where `what` is a bare English literal. The resulting "what "path": reason" cannot be localised. Wrapping "Cannot read" alone in a translation call would not fix it either, since word order differs between languages. So I want whole sentences with %1 for the path and %2 for the reason, marked with QT_TRANSLATE_NOOP in a "Files" context, and `describeFileError` handing back a translatable message. I keep one named constant per sentence in this header, because the same texts are used by `readWholeFile`, `makeFolders`, `AtomicFile` and probably others. That gives each sentence a single entry for translators. I still need to check that QT_TRANSLATE_NOOP is reachable from this header, probably through the result header.

For the return types I switch to the project's `Result`. `readWholeFile` yields an optional string, which keeps "no file" (ENOENT) distinct from an empty file and from a failure. Inside, a single errno-like `problem` replaces the repeated error assignments. A failed fstat gives its errno, a non-regular file gives EISDIR or EINVAL, and going over `maxSize` gives EFBIG. EINTR still retries. The descriptor is always closed, and no partial content escapes on failure. `makeFolders` returns `Result<void>`. An existing non-folder at the path still reports ENOTDIR, and EEXIST from mkdir still counts as success, which covers a race.

The callers have to follow. `TaskJournal::read` tests the result and then the optional. `restate`, `sync` and `adopt` pass results along. `AtomicFile`'s methods do the same, and its `fail` takes one of the new sentences. The journal's own "Cannot record changes in" text needs a look too. Tests should cover these cases: a missing file gives an empty optional; an empty file gives an empty string; a folder and an oversized file fail and the message names the path; `makeFolders` over a regular file fails while an existing folder succeeds.